The tests for the EMF canvas check too little of what ends up in the file. For pens only the colour is checked, so a wrong style or width would pass unnoticed. Brush colours and the text colour are not checked at all, nor is the weight of a non-bold font. The header's nBytes is compared with the sum of the parsed records instead of the real size of the finished file. Many checks are also separate assertions, so a failure shows one field at a time. I want tests that pin all of this, because other programs read these pictures.

The header test adds up the sizes of the records it parsed and compares that sum with nBytes at offset 48. That only shows the header agrees with the parser. If the writer left extra bytes after the EOF record, or the parser stopped early, the two numbers could still match. I will keep the finished byte buffer in a local and compare nBytes with its size. That is the number a reader of the file actually depends on. The bounds and frame values, 959, 479, 25400 and 12700, become one vector comparison, so a wrong size shows all four numbers at once.

The path test makes five separate count assertions. I will collect the counts for begin path, end path, stroke-and-fill, stroke and fill in a loop and compare them with {3, 3, 1, 1, 1}, adding a message that names each position. The font test gets the same treatment. For each CREATEFONT record, height, weight, charset byte and family go into one tuple. The second font's weight was never checked before, so its tuple now expects 400 beside -16, charset 1 and "IPAGothic". The text origin becomes a pair (10, 20). Tuple needs its own header include. Pair probably arrives through the existing includes, but that is worth a quick check. I need to confirm that the charset byte, a uint8_t, and the Utf16 result compare cleanly with the int and the u"" literal inside the tuple, and that gtest can print them on failure.

The main gap is in the pen test, which is named only for pen mode Not. It collects the colour at offset 24 of each CREATEPEN and nothing else. I will rename it and widen it. It will draw four rectangles: one with mode Not, then Dot, then Dash, then Dash at width 2. From each pen it will record the style at 12, the width at 16 and the colour at 24. The expected pens are solid black width 1 for the Not rectangle, then style 2, then style 1, then solid width 2 in red (0x0000FF as a COLORREF). The last pen covers the rule that a styled pen wider than one draws solid, which is GDI's behaviour. The red colour of the Not rectangle turning black stays covered.

For brushes I will set yellow before the first rectangle and 0xC00000 before the second. The test then expects exactly two CREATEBRUSHINDIRECT records, with colours 0x00FFFF and 0xC00000. Yellow and 0xC00000 both check that the colour reaches the record in the byte order GDI uses, which the colour values already have. Expecting only two records also checks that the later rectangles, drawn with an unchanged brush, do not emit a new one. If the canvas turns out to recreate brushes on every shape, I will have to look at that before the expectation holds.

For the text colour I call SetFontColor and then TextOut, and read the last SETTEXTCOLOR record at offset 8. I take the last record rather than the only one, because the canvas may write a default text colour first. I assert the list is non-empty before using back(), so a missing record fails cleanly.

The loop in the text test that looks for the far corner of the cell loses its braces. Its behaviour does not change.